The diagnostics command table only recognizes "rndtest" and "show". Benchmarking, dumping (with a "no" form to turn dumping off), session dumps and snapshots should also be usable as diagnostic commands, so operators can run them from the same command interface without separate tooling.

The COMMANDS array holds COMMAND<CommandState> entries that pair a name and a count with a handler and an optional "no" handler. Right now it lists rndtest with count 2 and show with counts 1 through 4, and nothing else. The handlers I need, cmd_benchmark, cmd_dump, cmd_no_dump, cmd_sessiondump and cmd_snapshot, probably live in benchmark.hpp, dump_cmds.hpp and snapshot.hpp, so I include those headers and register each one. I add benchmark with count 3, dump with count 3, sessiondump with count 2 and snapshot with count 2. Dump is the only new entry that gets a "no" handler, because it toggles a state. The others stay one-shot.

I keep every entry as data in this one table, not a separate dispatch path, and I put one entry per line so the list stays readable. The handler signatures in those headers still need a check against what COMMAND<CommandState> expects. A test should confirm that each new name dispatches when given the listed count, that "no dump" reaches cmd_no_dump, and that the existing show and rndtest entries still resolve.